The planning commands can only run against the concrete main frame window, so the command registry and its entries drag the whole main frame header into every command file. The registry should not depend on the frame class. Commands should run against a small context that supplies what they need, such as a parent widget. This keeps them buildable and testable apart from the frame and lets each window library register its own commands.

Today the planning commands file includes the registry from the ui folder and the main frame header. Each entry's run lambda takes a CMainFrame&. The wizard entry ignores the frame. The per-id entries pass &f to P::Run as the parent window. The command ids (ID_PLANNING_WIZARD and the rest) probably come in through the main frame header. That ties every command file to the frame class, so the registry can't sit below the ui layer. I plan to move the registry to app/CommandRegistry.h and make run take an ICommandContext&. The frame then implements that context: it can close itself, toggle the tree and shortcut bar, and expose the active client, the project tree and the project operations. The planning entries only need a parent, so they call f.ParentWidget() instead of taking the frame's address. The ids come from a CommandId scope in the platform CommandIds header.

I am not using a forward declaration of CMainFrame. The run signature would still name the frame, and nothing else could supply a context. Registration moves into a single RegisterAppCommands function, which the window services call through FillFrame with the alias commands last. The aliases copy the text of the commands they send, so they must run after them. P::Run has to accept whatever ParentWidget() returns, which probably means a QWidget*, and that still needs a look. A test should pin that the planning entries end up in the registry with the same menu, position and enabled rules. It should also check that run receives a non-null parent from a stub context.